CLibrary's init and shutdown still call free functions for the CPU check, link deregistration and releasing calls on link loss. Those functions reach into global singletons. The library object should drive these steps through the subsystems it owns, so its state is no longer shared globally and tests can build independent instances.

ApiInitInternals currently calls the free CheckCpuFeatures before anything else. If it fails, it shuts down and returns -6. ApiShutdownInternals calls LinkSendDeregistration and ReleaseAllCallsOnLinkLoss as globals, even though it already uses the members audio, link, linkCopy and state for everything else. Those free declarations are leaving the shared subsystems header, so these calls have to move onto the members. The CPU check becomes a const method on the audio subsystem. Deregistration goes through link.SendOwnDeregistration. The call release goes through calls.ReleaseAllOnLinkLoss. The link-event handler's OnLinkLost also uses its calls member now, so both paths release calls on the same object.

The order of the shutdown steps stays as it is: deregister first, then close the SDS stores, free the channels, reset state, clear the copy, close the link, release calls, and close the voice socket. A test should pin down two things. First, a failing CPU check still yields -6 after a full shutdown. Second, shutdown sends a deregistration and leaves no calls held.